When the drive moves fewer bytes than a firmware-download data command asks for, the download carries on as if the full block went through. A read-back that returns only part of a block leaves the rest of the read buffer as it was cleared. So an image whose blocks end in zeros compares equal, and the drive can be told to program flash that was never checked. A short block write is not caught either. A short data phase during the download should fail that block the same way any other block failure does. Both transports should also report the bytes the drive actually moved.

Today ReadBuffer and WriteBuffer seem to treat good status as success and ignore how much data really moved. The download then compares the whole read buffer against the image. Because the buffer is cleared before the read, a read-back that stops halfway still matches any block whose second half is zero. The write side has the same gap: a block write cut short passes, and its read-back probably never shows the problem. I also need to check that the pass-through and ASPI transports fill in `transferred` with what the drive moved, not the requested length. Otherwise no check above them can work.

I could fill the buffer with a non-zero pattern before each read, or have the download compare only the bytes that came back. A fill pattern can still match by chance, and comparing fewer bytes just verifies less. So I would rather have ReadBuffer and WriteBuffer themselves fail when the data phase is shorter than `length`, and say so in the header. Every caller then gets the rule. The outcome can stay Good, since the status was good; only the call's result changes, and the next full transfer succeeds. The download's retry logic should need no change: a short transfer becomes an ordinary block failure.

The tests should pin down a few things. For the read-back case, build an image whose blocks end in zeros and carry a valid CRC. Cut every read-back except the last block's to half a block. All three attempts should then stop at block 0, and no program command is sent. For the write case, cut one image-block write to 512 bytes. That write should get no read-back, the download should restart from block 0, and it should still end with flash equal to the image. For the transports, a cut INQUIRY should report 36 bytes transferred.